Many test fixtures start a household (purse) or bank book by hand and insert the same kinds of master rows. Some then refresh the session's cached masters and some do not. Setup should be one consistent step, so every test begins from a book whose masters the session already knows.

Today UndoTest::SetUp calls start(app::Program::Purse) and then runs a raw INSERT into T01 for the two categories. It never calls session().reopenMasters(). PurseJournalTest and WindowUndoTest do call it after the same insert, and Bank fixtures such as SeriesTest and TotalsTest write their own T01/T02 inserts. Whether a test sees stale masters depends on which fixture it copied. I am adding AppTest::startPurse(categories) and AppTest::startBank(banks, items). They take only the VALUES tuples, run the insert with a fixed column list, and always reopen the masters. UndoTest and the other fixtures call these instead of their hand-written setup.

Reopening the masters where it did not happen before is the one change in behaviour. UndoTest goes on to write entries through writeEntry(book(), e), and I expect a fresh master cache not to hurt that. Still, any test that relied on the masters being unloaded needs a look. KakeiboIo closes the book straight after setup, so the reopen does no harm there. TotalsWindowTest still reopens the masters after its later inserts, and it needs to. The existing suites passing unchanged is the check that matters.